Our generated-project tests check generated VHDL only as VHDL-2008 and Verilog only as Verilog-2005. Quartus reads a .vhd file as VHDL-1993 and a .v file as Verilog-2001 unless told otherwise. So a generated file can pass every check and still fail in a user's default Quartus project. This already happens with the Ashcombre clock-controller reset, which maps an expression straight to a port and is legal only in VHDL-2008. The whole-board sweep should compile every generated file under both Quartus defaults and under the later standards, and should report each standard separately.

Today CompileProjects builds a list of commands and runs them side by side. For a Verilog project it runs one iverilog with -g2005 over nettype.v and all the project's Verilog files, with the project name as top. It then skips to the next project. For a VHDL project it runs one `ghdl -a --std=08` on the top-level .vhd in a per-project work folder. If the project has IP files, it also runs an iverilog -g2005 over them, with no -s. Each command gets one label in `what`. No check ever runs under the standard Quartus actually uses by default, so constructs legal only in the newer standard get through. The port map of CPU_RESET_n and (not por_reset) is one of them.

I want each tool to run once per standard, as two separate commands. Adding a second flag to one command would not work, and neither would chaining two runs behind an &&. The side-by-side runner reports per command, and I want the failure label to say which standard broke: "Icarus Verilog 2001" or "GHDL --std=93". The Verilog side for both kinds of project can become one loop. A top string is " -s name" for Verilog projects and empty for VHDL projects, since there the IP files have no single top. The loop runs only when the verilog list is non-empty, which also covers the old guard for VHDL IP. The VHDL-project label keeps its " on its IP files" suffix. After the loop a plain `if (!project.vhdl) continue;` takes over from the old early continue. One behaviour shifts slightly: a Verilog project is compiled only if it has Verilog files. That should always hold for a Verilog top level, but I should check nothing relied on the old order.

Each run needs its own output and work paths. The iverilog output file gets a _2001 or _2005 suffix. The GHDL work directory gets a _93 or _08 suffix, because two analyses in one work library running in parallel could collide on the library index. Without the suffixes the side-by-side runs would race.

Other places have to agree. The shared helper RunGhdlAnalysis, behind AnalyseVhdl and ElaborateVhdl, should analyse with --std=93 and then --std=08 in the same work folder. Elaboration stays at 08. ExpectVhdlAnalyses elsewhere should go through AnalyseVhdl instead of its own 08-only command. ExpectVhdlElaborates should analyse with both standards before elaborating as 08. Those helpers run sequentially, so sharing one work folder is fine there. The generators must also really be 1993-clean. In TConfigAshcombre and its expected-text helper VhdlController, the controller reset goes through a declared signal si5397a_controller_rst_n, because VHDL-1993 allows only a globally static expression in a port map. Other boards' generators probably have similar expressions that still need a look once the sweep runs.

The test should pin down three things. Every project's Verilog compiles under both -g2001 and -g2005 without implicit nets. Every VHDL top level analyses under both --std=93 and --std=08. The component-to-module check is unchanged. The header comment should say all this, and should give the Quartus defaults as the reason for each pair.